Hex writing is slow because of per-record overhead, and the linear-address check runs before every record. The fatal error for a 16-bit format given an address above 64kb is a rare path, yet it sits inline in that hot function. Keep the same behaviour, with the file flushed and the same message and exit, while making the common path lean.

Right now doLinearAddressRecord runs before every record. When beyond16Bits holds for the format and address, it flushes the file and calls report with the function name, the message asking for INHX32, and a fatal code of 1. All of that sits inline in a function whose usual work is only an update to gLastLinearAddress and, for INHX32, an occasional linearAddressRecord on the first record or when the 64k segment changes. I am moving the flush and the report into a small helper in the anonymous namespace. The caller then shrinks to one branch and one call, and the compiler is more likely to inline it and keep the cold code out of the way. I could mark the branch as unlikely instead, but a separate function also gives a natural place for the comment saying the flush keeps the records written before the fatal end.

The message text and the function name given to report stay the same, so existing output is unchanged. A test should check that writing a 16-bit format with an address past 64kb still flushes the earlier records and then reports the same message.